Three loops in the Seal test file (the round-trip test, the junk-input refusal test and the KeyFromHex test) have lines that run past the project's column limit, so the file does not match the formatting the rest of the code keeps. Bring those lines back under the limit and match the usual formatting style. No test should change in what it checks or in its inputs, so the tests keep working and later diffs stay clean.

In RoundTripsAndHidesThePlainText, AnyChangeOrOtherKeyOrAadIsRefused and KeyFromHex, each loop's range-for header is written on one very long line. In the junk case, the call `EXPECT_FALSE(unseal(key, "cookie a", junk))` also sits on the same line as the `for`. These lines are too long for the formatter's column limit. Every other line in the shown part already wraps, so these three are probably just lines that were not formatted.

The fix is whitespace only. For the two loops over braced lists of `std::string`, I break after the colon and indent the initializer list on its own line. That is how a clang-format style breaks a range-for that does not fit. For the junk loop the header fits by itself, so I move the assertion body onto the next line and indent it, leaving the header on one line. I do not add braces or split the initializer lists into one element per line. Either would be a bigger style change than the column limit needs, and it would not match what the formatter would produce anyway.

Nothing about behaviour changes. The strings tested stay the same: the empty string, "x", "secret value", the 5000-char string, the junk literals and the bad hex keys. The `<< bad` message on the KeyFromHex check also stays. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report no further changes. Other test files may have the same issue, and that still needs a look.